The filtered correction states a Gaussian resolution at each angle, but the profile study still scores it against the raw truth. That charges the method for the broadening it openly declares. Scores for RMS, bias, line width and area should compare the filtered output with the truth smoothed by the stated Gaussian. Methods that state no resolution should keep being compared with the raw truth.

The forward model can currently produce only a measured pattern from a truth Pattern and an instrument. Nothing in it gives the expectation of a correction that leaves a known Gaussian of a given FWHM. So the study compares the filtered method's output directly with made.truth, and every line looks too wide and too low. I need a function in the forward model that convolves a Pattern with a unit-area Gaussian at each requested angle. Where the FWHM is zero, missing, non-finite or not positive, it should return the pattern itself. Because the Pattern can be evaluated at any 2-theta, I can integrate it rather than sum the sampled truth point by point, so the result does not depend on the grid spacing.

For the integration I use the trapezoidal rule over plus or minus 7 sigma in steps of 0.1 sigma, with sigma = FWHM / (2 sqrt(2 ln 2)). I divide by the summed weights so the kernel keeps unit area. For a smooth integrand this is accurate far below the rounding in the patterns. The study also has to keep the truth as a callable on Made. It then builds the reference from c.resolution, falling back to made.truth when c.resolution is empty, and fits the wanted line against that reference. A test should check two things: a zero FWHM reproduces the pattern exactly, and a Gaussian line smoothed this way comes out with width sqrt(w² + w0²) and the same area.